The router window does widget work it does not need to. While it is minimised, every publication from the model still updates cards, cables and the summary, even though nothing of it can be seen. When a tick changes only the audio levels, more of the window can be repainted than the meters that moved. Republishing an unchanged snapshot should cost nothing. A minimised window should do no layout or painting and then show everything it missed the moment it is restored. A levels-only tick should repaint just the meters' rectangles, because the window ticks constantly and this work adds up.

The view tests already cover a hidden window catching up once it is shown again. Minimising is a different case: the window stays visible to Qt but sits in the minimised state. Nothing pins down what happens on ticks while it is in that state. There is also no test at the level of the whole window showing that a tick which moves only levels confines its painting to the meters. The card refresh tests have a local Counter event filter that counts LayoutRequest and Paint events per class. It only counts, though, so it cannot say where a widget painted.

So I want that counter shared as a test utility, WidgetWork. It keeps the per-class maps for layouts and paints and also records each painted widget with its paint event's region. The card refresh tests can switch to it unchanged. With the regions available, the view test can map each one into the window's coordinates, subtract the union of every LevelMeter's rectangle, and require that nothing is left over. Counting paints by class alone would not catch a card or the patch bay repainting a large area around a meter.

The minimised test builds a mesh of two and ticks once. It then minimises the window and settles before adding a tone and connecting it, so the state change does not leak into the counted work. Over three ticks inside a WidgetWork scope, it expects no layouts and no paints. The tone's source card must not exist yet, and the summary must still read "4 connections". This shows that nothing, the label included, is updated while minimised, rather than only painting being suppressed by the platform. After the window is set back to Qt::WindowNoState, the card has to exist immediately, with no extra tick, and the summary and cable count must both reflect five connections. That immediate catch-up is the edge case that matters most: a window that only refreshed on the next publication would look stale on restore.

The levels test has two parts. In the first, emitting snapshotChanged with the same snapshot must produce no layouts and no paints. In the second, I need a tick whose only effect is moved levels. Right after a tick, a meter may not have heard anything yet, so a single tick is flaky. Instead I tick in a loop until the first source's meter bar width differs from its starting value, bounded by a QDeadlineTimer and with short QTest waits between iterations. I then assert that the bar did move, that no layouts happened, that the LevelMeter paint count is positive, and that no widget painted outside the meters.

For this to pass, the production side probably needs the patch bay to tell a levels-only change apart from a structural one and refresh only the meters in that case. The cable image painting should likely cover just the requested area, and the meter should repaint only the part of a bar that actually changed. Sub-pixel drift in a steady tone should not trigger a repaint at all, since otherwise the meters would repaint constantly. The minimised gating belongs in the view, and it should catch up in its window-state-change handling. I still need to check exactly where that handling lives.